The sexagenary test does not really check the designations. It builds each expected string from the same stem, branch and reading tables that the designation code probably uses. A mistyped character or reading in one of those tables would therefore appear on both sides and still pass. Only one fixed value, 壬午(みずのえうま), is checked against a known answer. I want the test to compare all sixty designations, in order from 甲子, against the text an almanac prints, so that a wrong kanji or kana fails the build.

Right now CycleStepsStemAndBranchTogether loops over all sixty indices. For each one it calls designation(k % 10, k % 12) and compares the result with Jikkan, Junishi, JikkanYomi and JunishiYomi joined around parentheses. It also checks that the result has no space, and it spot-checks designation(8, 6). The loop shows that stem and branch move together and that the format is right. It cannot show that the text is right, because the expected value is built from the tables under test. If there is an error in 己 or in うし, the test repeats that error instead of catching it.

I will replace the loop's expectation with sixty literal strings, written out the way an almanac lists the cycle, starting at 甲子(きのえね) and ending at 癸亥(みずのとい). Another way would be to keep the loop and add more spot checks. That would still leave most entries depending on the tables and protect only the handful I pick. A complete literal list is longer, but each line can be checked by eye against a printed almanac, and it pins every pairing of stem and branch. I will lay it out four per row so that each row covers the indices from 4n to 4n+3, which makes a failing index easy to find.

The strings must be exact. The short readings need care: 卯 is う and 亥 is い, giving ひのとう and ひのとい, with no separator between the stem reading and the branch reading. The no-space check and the 壬午 check are no longer needed, because exact equality against literals without spaces covers both, and index 18 (8 and 6) is 壬午(みずのえうま) in the list. I will tag each failure with the index instead of using SCOPED_TRACE. That is enough for a flat comparison.

The Ten'ichi test is being rewritten in the same spirit. It will walk the cycle from 45 through runs written out literally, instead of deriving the expected values from direction_texts and in_heaven. No code outside the tests should need to change. If any literal disagrees with the current tables, that is a real table error that needs a look, not something to hide by editing the test.